Today the decimal.Decimal class is looked up once per process and cached. A program that later swaps the decimal module in sys.modules, or replaces its Decimal attribute, does not see that replacement. Both the check on a bound parameter and the building of decimal results keep using the old class. Also, if the first lookup fails, it is not clear how that failure is reported on later calls. Each use should instead resolve decimal.Decimal through the interpreter's current module cache, and a failed import should be raised to the caller as the Python error.

Right now decimal_class() goes through a constinit ClassCell. The first successful import of "decimal" and the fetch of its "Decimal" attribute are kept in the cell, and every later call gets that same object as a borrowed PyObject*. There are two callers. decimal_or_unsupported runs PyObject_IsInstance against the class for steps 9 and 10 of parameter conversion. decimal_to_python calls the class with a str argument. Because the cached pointer never changes, any change the program makes to the decimal module or its Decimal attribute after that first lookup goes unseen.

I want to look the class up at each use. PyImport_Import reads from sys.modules, so repeated calls are cheap and still pick up a replaced module. It also honours import hooks. For the two names I'll keep constinit InternedText values for "decimal" and "Decimal". That way each call does not build new strings, and I can use PyObject_GetAttr in place of the String variants. An interned name can itself fail to be created. In that case I return an empty PyRef, with the error presumably already set; that needs a check in interned_text's contract. I considered keeping ClassCell and resetting it, but then I would have to decide when the cache goes stale, and nothing tells me that.

decimal_class() now returns an owned PyRef instead of a borrowed pointer. Both callers have to hold it for the whole time they use it. IsInstance takes decimal.get(), the call takes decimal.get(), and the null checks become !decimal. I also need to include python/interned_text.h. The other ClassCell users, such as pathlib.Path in get_path, keep their cache-forever behaviour. Whether they should follow the same rule is a separate question.

The edge cases are these. sys.modules["decimal"] may be replaced by a module that has no Decimal attribute; that should raise AttributeError rather than crash. The import may fail outright. And isinstance may raise for a class that is not a type. Tests should cover several things. After the program patches decimal.Decimal with a subclass or a different class, binding a value and reading a decimal result both use the new class. Removing or poisoning the module makes these calls raise the ImportError or AttributeError instead of returning a stale class. Ordinary Decimal round-trips still work.